The conditions struct hard-codes the form's default conditions: 100 kV, 16°, 2.5 mm inherent, 1.0 mm Al and 0 mm Cu. Those same defaults are probably spelled out elsewhere too, so they can drift apart. They should have one home. Separately, the spectrum entry point for the "Ｘ線スペクトル" button returns nothing. Callers that need to know which conditions were actually used after clamping have to re-read or re-clamp the boxes themselves. It should hand those conditions back.

Today FieldConditions initialises kv, angleDegrees, inherentMm, addedAlMm and addedCuMm with literal numbers, and its comment says they match the conditions form on load. If the form, or any other code, has its own copy of those numbers, changing one leaves the rest stale. I'll take them from a shared defaults header so every user reads the same values. The model default stays EmissionModel::kTucker. ComputeBeamAxisSpectrum is declared void. It reads the boxes through ReadConditionBoxes, computes the beam-axis spectrum, writes the engine inputs, and stores the spectrum in m with PointX = PointY = 0 and SpectrumMode = 1. The conditions it settled on are thrown away.

Other code is moving away from threading ConditionBoxes and a scratch Module1 around and towards FieldConditions plus UsedConditions and BeamAxisSpectrum, so returning a FieldConditions fits that direction. I'd rather return it than add an out-parameter or make callers parse the boxes again. The returned values should be the used ones, clamped, not the raw text. The definition has to change to match, and the default model argument stays. Any caller that ignores the result still compiles. A test should check two things. A default-constructed FieldConditions should equal the shared constants. For boxes holding an out-of-range voltage, ComputeBeamAxisSpectrum should return the clamped kv along with the chosen model.